Two test files each define their own identical helper for comparing a Link peer's beat with the host's within a bar. The copies can drift apart and the bar logic gets duplicated. Both should use one shared definition, so every test measures beat alignment the same way.

This file defines beatOffsetInBar in its anonymous namespace: it takes the fmod of peerBeat minus hostBeat over 4.0 and folds the result into the range from -2 up to, but not including, 2. The fold is needed because Link shares the beat only within the quantum, so peers may count whole bars differently. Another test file has the same function, word for word. I want one copy. I make it an inline function beside the Link peer wrapper's declaration, which both tests already include. That header then needs <cmath> for std::fmod. Putting it there is simpler than adding a separate test-utility file for one function.

The behaviour must not change. fmod keeps the sign of the dividend, so a raw offset of exactly 2.0 becomes -2.0, and -2.0 itself stays as it is. With the anonymous-namespace copies deleted, I probably need to check that no other local name or using-declaration now clashes with the shared one. A small check could pin down the boundary mapping and a difference of whole bars, which should give 0. The existing tests should pass without any change.